Screen readers announce the window title bar's buttons (the app icon, minimize, maximize/restore, close) as unnamed, because the buttons show only icons. Blind and low-vision users can't tell what each one does. Each title-bar button should have a spoken name that matches what it does. The maximize button should say "Restore" when the window is maximized, and the app icon button should carry the application's name.

Today `WindowTitle::createButton` gives each icon-only button a fixed size, a focus policy and a tool tip, but no accessible name. The icon button made in the constructor gets no tool tip at all. A screen reader has nothing to announce. The tool tip passed into `createButton` is already the human-readable, translated label. I'll reuse it as the accessible name so the two can't drift apart, rather than write a second set of strings. The icon button has no tool tip, so I'll name it with `QCoreApplication::applicationName()`, which needs the `QCoreApplication` include.

The tricky edge is `maxOrRestoreWindow`. It switches the maximize button's object name and tool tip between the maximize and "Restore" states. A name set once at creation would go stale after the first toggle. So after the branch that sets the tool tip, I'll copy the current tool tip into the accessible name. That way both states stay right. A test should check that each button's accessible name is non-empty and, except for the icon button, equals its tool tip, and that after toggling, the maximize button's name matches the new tool tip.